The page names in the code do not match what the pages show. `Page::Main`, `Page::Advanced` and `Page::Colour` describe the skin's images, not the settings on each page. Someone reading the pointer handling, the painter or the keyboard tests has to remember that "Main" means buttons and DPI, that "Advanced" means macros and speed, and that "Colour" means lighting. The pages should be named for the settings they hold. The window's behaviour, artwork and hit areas must stay exactly as they are.

The pointer code switches on the current page in several places. `move` picks the hit-test limit for the main element table: `kMainHitLastMainPage` on the first page and `kMainHitLastOtherPages` on the others. It also tells `actions_.redraw` whether the macro page is showing. `press` sends the click to `pressMain` or `pressAdvanced` and lets the rest fall to the default branch. Each press handler switches pages when a tab is hit. Every one of these checks uses a name that says little: "Main" and "Advanced" describe the skin's image sets, not what the user configures on those pages.

I will rename the enumerators in place: Main becomes ButtonsAndDpi, Advanced becomes MacrosAndSpeed, and Colour becomes Lighting. The alternative is to add aliases and keep the old names, but that leaves two spellings for each page, and the confusion stays. A plain rename keeps the underlying values and order. That matters because the page-tab row uses `runIndex(MainElement::TabMain, page)`, and the static_asserts tie the integer values of Colour and Advanced to the TabColour and TabAdvanced slots. Those asserts have to name the new enumerators. They still have to hold, which they will if only the spelling changes.

On purpose, I am not renaming the element identifiers or the handler names: `MainElement::TabMain`, `TabAdvanced`, `TabColour`, `pressMain`, `pressAdvanced`, `pressColour`, `ControlTable::Colour`, the hover fields, and the image file names such as "advanced_normal.jpg". Those name skin regions and assets, and renaming them belongs in a separate change. So a line like "if hover is TabColour then switchPage(Page::Lighting)" will read a little mixed. That is acceptable for now.

Every other user of `Page` has to change with this. `pageImages` and `stateImageRects` in the painter use it, including the check for the common strip on pages other than ButtonsAndDpi. The `lit` condition and the hover painting in `PagePainter::paint` use it too. So does the keyboard tab-order test, whose table and `expected` tab list name each page. The comment on the PageTab row should name the new first page. If other files use `Page` in ways I have not checked, the compiler will catch each missed spot, because the old enumerators will no longer exist. The default branches in the switches keep covering Lighting exactly as they covered Colour.

There is nothing new for a test to pin down. The existing tests should pass unchanged in meaning. The tab-walk test should still visit each page's controls in reading order in both directions, and the static_asserts should still compile. In that test I will also include the skinned question header in place of the warning dialog one, which appears to be the header that dialog now lives in.